The package page and the command line fail quietly or unhelpfully. If a readme or other non-package file is passed on the command line, the wizard ignores it and says nothing. A firmware .bin given there is not used. A package beside a damaged .rbi is not chosen, and the damaged-file message shows only the raw parse error. A package whose UFF file is missing can be chosen without any warning. Pressing Return in the network address field should add the address and must never start an install. The failure page's Exit button should show its access key.

Today, when the wizard starts with a command-line file that is no package document, it just carries on. The package page opens with Next disabled and no message box, so the user never learns why the file they named was dropped. The case of a good package next to a damaged one is also weak. The damaged one is reported with a bare "Invalid date format. Package document: …". After Next the user is still on the package page instead of the licence, so the requested package was not chosen either. I want each of these cases to say what is wrong and what to do. A rejected command-line file gets a box that names it and says the command line takes a .rbi package document or a .bin firmware file. The damaged-document box says the file cannot be read and is not listed, and suggests replacing or removing it or browsing elsewhere.

A .bin on the command line should mean firmware mode. The wizard should open with chkFirmwareOnly checked and the picker's FilePath set to that image, and Next should go straight on to the connection type page. Rejecting it as "not a package" would be wrong, because the new message itself says the command line accepts firmware files.

A missing UFF file is the other silent failure. A package can be listed and selected while the UFF file it names does not exist beside it, and nothing warns the user until much later. The check belongs at the point of choice, when the finder reports a selection. The message names the package and the missing path, and Next stays off. Listing the package without a warning at start-up is fine, so no box appears just from opening the page. The box appears only once the user moves onto the entry. Given on the command line, the same package is named the same way, and the wizard does not skip past the package page. The edge case where the document names no UFF file at all also needs a readable description, not an empty path. Running the selection handling through the guarded path keeps an exception there from escaping the slot.

The damaged-file boxes must not repeat. Going to the licence page and back must leave exactly one box and one listed package. The start-folder test gains a check that the good package beside the damaged one is still listed.

On the network printers page, Return in txtNetwork probably falls through to the wizard's default button today, which on that page can be Install. The wanted behaviour is that Return or Enter in the address field adds the address to lstSubnets and stays on the page. A second identical entry selects the existing row and shows only "The address 127.0.0.9 is already in the list." Any other error raised while adding must not reach the user. The test drives this with real key clicks after activating the window, because focus matters here.

The failure page's Exit button now shows "&Exit", so the expected button strings change. The end-to-end tests elsewhere expect "&Install" the same way. The tests should pin the exact box texts, the step reached after each Next, the checkbox and picker state in firmware mode, the box counts on going back, and the subnet list contents and selection.